Exporting a large document to PDF spends too long in the pass that repacks each page's content stream. The pass that follows the writer and rewrites the streams costs far more than it should, so big exports feel sluggish. I want that pass to be much faster and lighter on memory. The repacked page content must stay the same as today: trimmed numbers, dropped redundant state, and filled paths moved to their first point. A stream that does not decompress cleanly and completely should be passed on untouched rather than half-rewritten.

Today `pack` handles a stream mostly through many small allocations. It splits the content into a `QList<QByteArray>` of lines. It splits most lines again into token lists: in `trimNumbers`, `pathOp` and `isStrokeState`. It rebuilds the trimmed numbers as new byte arrays, collects the output lines in a `QVector<QByteArray>`, and then joins them. The check for foreign graphics states copies every line that mentions gs/cs/CS and runs three `replace` calls on the copy. `packFlate` prefixes a guessed size to call `qUncompress`, and then calls `qCompress` and strips its length header. So each stream also builds its zlib state from nothing. None of this is wrong, but it is all allocation.

My plan is to treat the content as one buffer and look at it through `std::string_view`. I split into views, tokenize into fixed arrays, and write straight into a single output `QByteArray`. A small helper fills a caller's array and reports "more than most" when a line has too many tokens, which keeps the shape checks in `pathOp` and `isStrokeState` exact. It must split at single spaces, because the engine writes "[]0 d" with two spaces and the empty eighth token is part of the match. Number trimming becomes pure view shrinking. For the short relative coordinates I format with `snprintf` into a stack buffer. The rule that a "q" followed by "Q" does nothing cannot pop a vector element any more. Instead I record where each output line starts, and on "Q" I truncate back over the "q" and its newline. I compare the "q" through a view built from `constData()`, which relies on the byte array staying null-terminated.

I considered keeping the `replace`-based state check with views, but scanning each occurrence of " gs", " cs" or " CS" is cleaner. For each one I require a space or the end of the line after it, take the name token before it, and accept only /GSa with gs and /CSp with cs or CS. This is slightly stricter than before: something like " gsx" no longer counts as an operator. The "/CSp cs … scn" shortcut gets an explicit length guard, so a degenerate line whose prefix and suffix overlap is simply passed through.

For compression I drop the Qt helpers and drive zlib directly. I inflate into a buffer that starts at the larger of 4096 and sixteen times the input, and doubles whenever it is full. I treat `Z_BUF_ERROR` with no output room as "grow and go on". I accept the result only on `Z_STREAM_END` with all input consumed; anything else falls back to the untouched stream. For output I deflate once with `Z_FINISH` into a `deflateBound`-sized buffer at best compression. To avoid re-initializing per stream, the packer becomes an object holding an inflate and a deflate stream, reset on each call. If init fails, `packFlate` just returns empty. I keep zlib out of the header by forward-declaring `z_stream_s` and holding both streams in `unique_ptr`s.

That object has to live somewhere. `PdfTextMapDevice` gets a `unique_ptr<PdfContentPacker>`, created in its constructor and used in `packContent`. Its header only forward-declares the class. So the device's destructor probably has to be defined in its source file where the type is complete; that still needs a look. `pack` itself can stay static.

Tests should pin down that `pack` output matches the old behaviour on representative content. That covers trailing-zero trimming including "-0", removal of stroke state when nothing strokes, the "[]0  d" line, dropping of "/GSa gs" and "/CSp cs" prefixes only when the first line is the engine's start, q/Q collapsing, and filled paths rewritten relative to their first point. For `packFlate`, I want tests that it round-trips, that one instance handles many streams in a row, that content larger than sixteen times its compressed size grows correctly, and that truncated streams, trailing bytes or data containing NUL return empty.